The tray icon's menu can only hold a flat list of plain entries. We want it to show today's changes to the bell schedule and a way into the school calendar. That needs separators and submenus, including a submenu for the day's changes so the tray menu stays short. The menu is also rebuilt every time the board is armed. Repeated rebuilds must not pile up stale submenus, and they must keep working with hosts that hold on to the menu they were first given.

Right now QtTrayIcon::setMenu clears menu_ and adds one action per entry, each wired to its run. A lambda connected to aboutToShow walks menu_.actions() by index against entries_ and sets each action's enabled state from available. After that, setMenu always calls setContextMenu. This has three problems. It has no notion of a separator (an entry with no caption) or of children. Pairing by index would break once separators and submenus exist, and submenu entries would never have their availability checked. And because the menu is now rebuilt after every arming, calling setContextMenu each time is a problem: the host keeps the menu it was handed, so I only call it when the wanted menu (nullptr when empty, else &menu_) actually differs.

I'll put the filling into a shared fillMenu in menuentries, since the today menu probably needs the same logic for its popup under the button. fillMenu has to handle separators, recurse into submenus, and do the availability check when the menu opens. When it refills, it must delete the old submenus rather than just clear the actions, or they build up as children of menu_. The test should call setMenu twice and check there is exactly one direct child QMenu. It should check for four actions with a separator at index 2, that availability still greys out "b", and that triggering the submenu's entry runs it.